The explain command converts the 1-based neuron number from the command line to a 0-based index by subtracting one. If a user passes the lowest representable 64-bit integer, that subtraction overflows. The explain command should handle any integer input without undefined arithmetic.

In `explain`, the neuron index is computed inline as `options.neuron - 1` and passed straight to `simulation::explainValue`. Because `options.neuron` is probably a 64-bit signed value parsed from user input, the minimum value has no predecessor, and subtracting one from it is signed overflow. Any other value subtracts without overflow, and zero or negatives simply become an out-of-range index. I assume `explainValue` already rejects those through the surrounding try block, but that still needs a look.

I would rather not add a separate error path for one value. Instead I clamp `options.neuron` to at least `std::numeric_limits<std::int64_t>::min() + 1` before subtracting, so the result bottoms out at the minimum and goes down the same invalid-index route as other bad inputs. I need `<algorithm>` and `<limits>`, and a short comment to explain the clamp. A test should pass the int64 minimum as the neuron and check that explain fails cleanly, like it does for 0.